The test file for split reading and count-piece sizing has drifted from the project's formatting style. There is a stray double blank line between two tests, and the size list in the CountPieces test is wrapped in a way the formatter would not produce. Bring it back into line so formatting checks stay clean and diffs stay small.

This is a formatting-only fix. Right now two blank lines sit between the end of the SplitReading seam test and the comment above CountPieces.GrowWithTheFileYetLeaveEachThreadSixteen, where one is enough. Inside that test, the braced list of sizes for the range-for loop is aligned under the opening brace after `size :`. That packs the first line long and pushes the continuation lines far to the right. The formatter probably prefers to break after the colon and indent the whole list as a continuation block, so I will reflow it that way.

Behaviour does not change at all. The same five sizes are checked in the same order for each thread count in {1, 2, 7, 64}. These are 0, 8 MiB, 100 MiB plus one byte, 219648069 and 8600000000. The expectations on countPieceSize stay as they are, so no test needs adding. What I need to confirm is that the file still builds and this test passes unchanged. I should also check that running the formatter over the file afterwards leaves it untouched, which shows the new layout is the formatter's own.